The byte-order comparison of parameter names exists only as a private helper inside the Python key builder. The store's key writer now also has to check that params come in order by name as bytes, and it needs the same comparison. I want one shared, inline comparison that both can use, next to the text hash and the equality check, so the two places cannot drift apart.

Today the key builder's source has an anonymous-namespace function, before, that compares two string_views byte by byte as unsigned chars and falls back to the shorter-sorts-first rule. add_param uses it to track whether params came in order. The key writer is getting param and str_param overloads that take the name's text and what was found of it, and its header comment says the order is checked on that text. So the writer probably needs the same comparison. Copying it would invite drift, and string_view's own < may not compile to such a short inline loop. Names are short and mostly differ early, so the hand-rolled loop is worth keeping.

I'm moving it to the header that already holds text_hash and same_text, as text_before. I use a plain ternary for the min so that header needs no algorithm include. I'll update the file comment and switch add_param to the shared function, with the include added. A test should check that it agrees with string_view's < on equal texts, on prefixes both ways, and on bytes at or above 0x80, where signed char comparison would flip the result.